The C++ sources put the pointer and reference marker on the type (`EKV3& a`, `float* row`). In this file and its neighbours the style is now mixed, and some long expressions and initialiser lists are wrapped by hand in ways that do not match the rest of the project. I want every source file brought to one consistent style. The `*` and `&` should bind to the name, and lines should be wrapped the way the project's formatter lays them out. Behaviour must not change at all. The point is to keep reviews free of whitespace noise and let formatting be checked mechanically from now on.

This file builds the per-frame camera data. It has small vector helpers (`subtract`, `dot`, `cross`, `normalized`), then `setRow`, `applySpherical`, and the exported `buildFrame`. Every parameter spells references and pointers with the marker against the type, as in `const EKV3& a`, `float* row`, and `EKFrame& f`. The `f.pixelArea` assignment is split after the multiplication operator, so its second factor starts on a continuation line aligned under the first. None of that is wrong. It just disagrees with the layout the formatter produces, which attaches `&` and `*` to the declarator. The neighbouring files get the same treatment: `PassTimer`, `renderVolume`, `ekRender`, and the buffer helpers.

I'm approaching this as a pure reformat driven by the formatter's output, not hand edits. Going file by file by hand would drift again and could not be enforced. So in this file the only differences are declarator spacing and line breaking. For `pixelArea`, the formatter keeps the whole product on one continuation line after the `=`, because it fits the column limit there. I won't reorder the factors, add parentheses, or touch the constants `kPi`, `kRadiansPerDegree`, and `kColorScale`. Their trailing comment stays where it is. The product is evaluated exactly as before, since only whitespace moves.

Other files have to change in the same sweep, or the tree stays mixed. The header declaring `renderVolume` and `PassTimer` gets the same declarator style. In `PassTimer`, the `kNames` initialiser is repacked. In the render entry point, the `allocateImage` template gets its `template <typename T>` on its own line, which is also just layout. The buffer helpers, including `ensureCapacity`, `allocateOnce`, `measureCloud`, and the `launchBounds` argument list, are rewrapped. I still need to look over the remaining sources and the formatter configuration itself, so that everything lands in one pass.

A whitespace-only change has no new behaviour to test. What matters is that the build produces identical behaviour and the existing tests pass unchanged. I would also check, probably in CI, that running the formatter over the tree yields no further changes. That gate keeps the style from regressing. A quick review that ignores whitespace should show nothing left.